The seven printing buttons in the main window's command column do nothing: Счет, Счет фактура, Акт работ, Расх.накл., Прих. кас. ордер, Доверенность and Плат. поручение. They are laid out and styled, but clicking any of them prints nothing and gives no feedback. Each button should print its own form for the current document. Any problem in preparing the form, including a database failure, should appear as an error message under the application title. If the program was started without a way to show reports, pressing a print button should say that report viewing is unavailable rather than failing silently.

Right now `createCommandColumn` builds the print buttons from a local anonymous struct array holding a name, a caption and a geometry. It adds each button with `addButton`, sets a non-bold font on it, and collects it in `printing`. Nothing is connected to `clicked`, so the buttons are inert. The only thing set on them later is the tooltip on `btnActVyp`. The array also says nothing about which form a button stands for, so even a handler would have no way to know what to print.

I want one handler rather than seven. Its comment will describe it as the seven printing commands, with the pressed button passed as the sender. So I'll move the table out of the function into the anonymous namespace as `kPrintButtons`, and give each entry a `PrintForm` value alongside its name, caption and geometry. The layout code and the click handler then read the same table, and the name-to-form mapping lives in one place instead of a switch that could drift from the button list. In the loop I connect `clicked` to a lambda that captures the button and calls `btnSchClick(button)`. Passing the button explicitly is simpler than relying on `sender()` and keeps the handler callable from a test.

`btnSchClick` finds the table entry whose `name` matches the sender's `objectName()`, using `std::find_if`, and returns quietly if there is none. Next it checks `m_showReport`. The header gains a `ReportShower` member and `setReportShower`, and startup passes `options.showReport` into it. If no shower is set, the user gets "Просмотр отчетов недоступен" through `m_prompts.error` with `applicationTitle()`. Otherwise it calls `printCurrentDocument` from `print_job.h` with the data module, the form, two flags and the shower. Any non-empty string that call returns is treated as a problem and shown as an error.

The two flags are `!m_btnActAlb->isHidden()` and `!m_btnRasxAlb->isHidden()`. The visibility of those album buttons seems to be how the window already records which act and waybill variant is active, so I'm reusing that state rather than adding another field. I still need to confirm that `printCurrentDocument` reads them the way I expect. Exceptions are caught as `std::exception`. If one is a `DbError`, its `message()` is shown; otherwise the UTF-8 `what()` text is used. A database failure during printing should never escape into the event loop.

Other files change alongside this one. The header needs the declaration, the setter and the member. `StartupOptions` gains `showReport`, and the startup path forwards it. `<algorithm>` is included for `find_if`. `print_job.h` has to provide `PrintForm` and `printCurrentDocument`, and I still need to check that file's exact signature.

Tests should cover several cases. Clicking each button should reach the shower with the matching form, for example `btnSchFac` producing VatInvoice and `btnPlat` producing PaymentOrder. With no shower set, a click should raise the "unavailable" error. A non-empty problem string from the print job should surface through the prompt service under the application title. A thrown `DbError` should show its message rather than the `what()` text. The album-visibility flags should reach the print job as the current UI state dictates.